When a window is asked for again after a desktop switch, for example from the tray menu, it comes to the current desktop but often does not get the keyboard. Qt still takes the window for active a moment after the switch took the keyboard away, so nothing asks for it back. A window that sits on another desktop also counts as not yet shown, so the window manager is never asked to activate it. The window should reliably end up with the keyboard in both cases. The window manager should not be asked again when it already says the window has the keyboard.

Today `x11ActivateWindow` reads the window's attributes and gives up when `map_state` is `XCB_MAP_STATE_UNMAPPED`, on the theory that Qt activates a window as it maps it. That conflates two cases. A window that is hidden on another desktop is unmapped by the window manager but is still managed. A freshly shown window is unmapped because the window manager has not taken it yet. Only the second should be left to Qt. For the first, the function returns false and the caller falls back to `activateWindow`, which the window manager may ignore. Separately, `raiseAndActivate` returns early whenever `front->isActiveWindow()` is true. After a desktop switch Qt keeps that flag for a while after the keyboard is really gone, so the platform is never consulted.

To tell managed from not-yet-managed, I read ICCCM `WM_STATE` on the window. An empty property or the withdrawn value 0 means the window manager does not hold it. Any other value means it does: normal, iconic, or unmapped on another desktop. Map state cannot make this distinction. `WM_STATE` is what the window manager itself writes. Once that check passes and `_NET_ACTIVE_WINDOW` is offered, I read `_NET_ACTIVE_WINDOW` from the root. If it already names this window, I return true without sending a client message. That makes it cheap for `raiseAndActivate` to always ask the platform, because the window manager's word replaces Qt's stale flag.

These checks mean more atom lookups on every activation, each a round trip. Atoms belong to the server and are the same on every connection, so I memoise `internAtom` by name in a static `std::map` with a transparent comparator, so a `const char*` lookup needs no temporary string. A failed reply is not cached and still returns `XCB_ATOM_NONE`, so a later call can try again. `managed` treats a missing `WM_STATE` atom as unmanaged.

In `raiseAndActivate` the early return now applies only when there is no platform activator. When there is one and it returns true, we are done. Otherwise Qt's `activateWindow` runs, and only if Qt does not already take the window for active. The header comment for `x11ActivateWindow` should say "before the window manager has taken the window" rather than "before the window is mapped".

The unit test for `raiseAndActivate` should pin down that a window Qt takes for active still goes through the platform on the second call: the front sheet appears in the activated list, and all three windows are brought. The end-to-end desktop test under openbox covers the real case, a window on another desktop asked for from the tray. Its tray-menu helper probably needs to recognise the menu more robustly, for example as an override-redirect window of the app other than the icon. It should also wait for any previous menu to close first, so consecutive menus are not confused.